The test that checks names and file names which could end or inject a PROXIMITIES command is harder to read than it needs to be. Each case first adds an unrelated valid cluster variable, so a reader cannot tell at a glance that the refusal comes from the offending input alone. The sample strings and struct are also longer than the point they make. I want each case to hold only what it tests: one offending name, label or file name, the expected refusal message, and a shorter comment.

Today `NamesAndFileNamesThatCouldEndTheCommandAreRefused` builds a Ward `ClusterAnalysis` for each case, adds `a_` as a cluster variable, then adds the case's cluster variable, sets the label variable and the matrix file name. The four cases are an injected name holding a line break and a second PROXIMITIES with `/PRINT=NONE /MATRIX=OUT(...)`, a blank-separated name "a b", a label variable "id /PRINT=PROXIMITIES", and a file name with a line break plus a `/MATRIX=OUT(...)` tail. The leading `a_` adds nothing to the cases. It only means each case also depends on a good variable being handled first, which blurs what triggers the refusal.

I'm dropping `addClusterVariable(a_)` so each analysis holds just the variable under test. I'm also trimming the samples. The injected name loses `/PRINT=NONE`, so its expected message prefix becomes "'c. PROXIMITIES a b /MATRIX=OUT", with the line break apparently showing as a space in the message. The file names shrink to "/tmp/k" and "/tmp/x.\nPROXIMITIES a/k". The line break and the second command word are all that the "holds a line break" check needs. `file` and `message` can share one declaration, and the case table can be written compactly. The comment above gets reworded to say the same thing more tightly.

The rest of the loop body should stay as it is. Still to check: whether other tests rely on two cluster variables being present for the refusal path, and whether removing `a_` changes which check fires first for the `b_`-based cases. Those still pass `b_` as the cluster variable, so they probably reach the label and file-name checks unchanged. The test should pin down that each refusal carries its expected message text.